Writing the unit tree file is fragile. When the disk fills during a reload, the tree file or its backup can be left emptied or cut short. When the tree file cannot be written at start, the units may not be monitored at all. A settings file that is well formed but whose registration data no longer decodes can replace the working tree with a network that has no units. A crash can also leave stray temporary files and a mail parameter file, which may hold passwords. Each of these failures should keep the last good files and tree, report clearly what happened, and leave nothing behind at the next start.

Today, when the tree file cannot be written on a reload, the main view reports resource 2001, a line break and the tree file path, and the tree in use stays. That message is thin. It does not tell the user that the file on disk was left as it was. The cases around it are not covered at all: a write that starts and then runs out of space, a bad tree file path at the very first start, and registration data that parses as base64 but does not decode into registrations.

The underlying need is that tree file writes never destroy what is already there. A full disk partway through the write must not truncate the tree file or its ".back" copy. I want the writer to go through the project's write layer so the old file stays intact until the new one is complete. Then the failure path only has to report the error, and the view only has to keep its in-memory items. A failed write in the same reload should also leave the monitor windows alone.

At start the order matters. If the tree file cannot be written, the tree can still be built in memory from the settings file. The units are then monitored anyway, and the user sees resource 2453 with the path in place of %s. This start is not a fresh configuration, so the 1220 text should not appear. The backup must not be overwritten or removed just because the primary write failed.

For registration data that no longer decodes, I prefer rejecting the reload over accepting an empty network. An empty network would look like a valid result and silently drop every monitored unit. The message should start with 2216 naming the settings file and also include 2452. The group list, tree items, tree file and monitor windows all stay as they were.

The start also needs a clean-up pass. Leftovers include em_warn.xml in the mail temporary folder and the mail body temporaries in both their plain and hidden ".tmp" forms. They also include a tree temporary in reginf and a hidden monitor temporary. All of these should be removed, while the real tree file is still written with the sample content. This probably belongs next to folder creation so it runs before anything writes. The write-failure message now gains a blank line and the 2453 text, so the existing test's expectation changes to match. I also tidy the include order while adding the write layer's header.

The tests should pin these outcomes. Under injected write faults (ENOSPC after a few bytes), both tree files keep their exact bytes, the message starts with the 2001 text and path, and there are still 8 items and 2 monitor windows. With the tree file path made into a folder at start, item 5 is STORE at level 4, the first top-level item has two children, and the backup is byte-identical to before. Registration data overwritten with 48 slash characters, which is valid base64, keeps the configuration unchanged. Every crash leftover is gone after start.